The test sources don't match the project's formatter output. In the native-format tests, the hex fixtures are string literals with several adjacent pieces packed onto each line. A few long expressions also wrap differently from what the formatter produces. Running the formatter over the tests churns these files. Every unrelated edit then drags in noise, and a formatting check in review or CI would flag them. The wanted outcome is that these test files already match the formatter. Test behaviour and the bytes the fixtures describe stay exactly the same.

The native-format test file builds its fixtures, Example10000 and ExampleFirstVersion, from QByteArray::fromHex with many adjacent hex literals crammed onto a few lines. Each literal is one field or a length with its name byte: a flag, a counter, a length and name. stringStopsAtZeroByte splits its concatenation of int32, text and QByteArray pieces at a point the formatter would not choose. The formatter wants one adjacent literal per line, aligned under the opening parenthesis. For a long initializer it wants a break before the equals sign. Sibling test files have the same drift: a long entryList call, a long firstVersionFields signature, spacing before braced initializers, and QTest::newRow streams wrapped oddly.

I could hand-tune the layout or add formatter-off markers around the fixtures. The markers would keep the per-field grouping readable. But that leaves exceptions that everyone has to keep honouring. Accepting the formatter's layout is simpler. One literal per line still keeps each literal visually distinct, arguably better than before.

The key risk is changing the data by accident. Adjacent string literals concatenate, so breaking lines between them is harmless. What matters is that no literal is dropped, duplicated or reordered, and no digit is altered. I'll check the fixture pieces stay in the same order with the same contents. The existing assertions stay unchanged and already pin this down, such as the expected size of 43 in the repository test and the comparisons of read results. So no new test is needed, only the existing suite passing unchanged.